Point mutation draws its replacement codes through a draws-ahead mechanism that exists only to support redraw loops. Every draw kernel has to record the generator state and step count after each value so the generator can later be rewound to the last value actually used. That bookkeeping makes the kernels and their request type more complicated and slower, and it needs its own benchmark and tests. I want mutation to produce exactly the same codes and leave the generator in exactly the same state as before, without any per-draw state tracking, so that this machinery can be removed.

Today MutatePoints draws the mutation positions with RangeMany. It then opens a DrawsAhead block over 1 to S::TERMINALS and, for each position, takes draws until one differs from the gene, writing it in place. FinishDrawsAhead then puts the generator back right after the last value taken. That is only possible because the kernels fill StatesAfter and StepsAfter for every value. Mutation is a user of this, and the benchmark comment says sampling is too. After DrawsAhead, DrawRequest's two pointers and the extra arguments to Draw and DrawUnbiased can go, sampling probably needs the same rework, which still needs a look.

There is a simple invariant. Every mutation that is not finished needs at least one more draw. So if I draw exactly as many values as there are unfinished mutations, I can never draw past the last value that one-by-one drawing would have consumed. I will run rounds of RangeMany of size min(remaining, 128) into a stack array. Each drawn value goes to the mutation at `next`. If it differs from the gene, it is written and `next` advances. If not, the next value in the round is tried on the same mutation. The generator then ends exactly where the redraw loop would leave it, with no rewind needed. The cost is more RangeMany calls when collisions are frequent, and rounds shrink as the end nears. That is still fine compared with storing state per draw.

Edge cases: with zero positions the loop never runs and nothing is drawn. Repeated positions still compare against the gene as earlier mutations left it, because the write happens in place before the next comparison. S::TERMINALS below 2 would loop forever, just as before. A test should compare the mutated codes, the final State and Steps, and the next draw against a one-by-one Range redraw model. It should use mutation counts around 128 and 256, a small TERMINALS to force frequent redraws, and duplicate positions. The kernel test now only needs to check the values and the final outcome.